Several X-driven UI tests each carry their own copy of two player actions. One is closing the help manual with Esc and waiting for the opener to get the keys back. The other is dragging a framed window by its title bar to a spot. The copies have already drifted: title-point formulas differ, frame waits differ, and failure messages differ. Each action should live in one place in the shared test helpers, so every test performs it the same way and reports the same failure.

Today the tip test and the connect-by-keys test each wait up to 5000 ms for a shown "frmHelp", settle it, wait for it to take focus, press Escape, wait for it to hide, and wait for focus to return to the opener. The copies differ only in the opener whose focus they wait for and in their final message, and the hide wait has no message at all. I'll put this sequence in one shared helper taking the opener and give every wait a message, with the opener's objectName in the last. Because it uses ASSERT_TRUE inside a void function, a fatal failure only returns from the helper. Callers therefore must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on to press Return.

The drag is copied three ways. KeptPlaces has a member that starts from WindowFrame. The card counter tests inline the same computation, and ChatOnEveryScreen grabs the frame's centre x with a different y formula. I'll move KeptPlaces' version into the shared helpers, declared beside FramedAndSettled. It will start from FramedAndSettled rather than WindowFrame, so the frame is settled before the title point is chosen. The title point sits a third across the frame and halfway down the decoration above the client's geometry top. The helper returns the settled frame afterwards. The relative counter drag becomes an absolute target, opened.topLeft() plus the offset. The existing tests with their 4-pixel tolerance keep pinning the result down.